The solar system view still doesn't draw any bodies. It hands the job to an optional placeholder hook, so nothing appears unless someone installs one. The equinox marker is also defined inside the view code itself, and the art loader has to reach into that view to produce "BitmapGamma". The enlarged square-style marker ignores the loaded bitmap and draws from its own copy of the pixels. The view should draw the Sun, the Earth and the planets for real, leaving out the Moon and the Earth's shadow. Both marker styles should come from the one named bitmap, so the chart has a single source for its art.

Today the view's source carries a 37-entry pixel table, GammaPixels, and a MakeGammaBitmap that paints those pixels white on a 16 by 16 black bitmap. The header exports both. LoadNamedBitmap answers "BitmapGamma" by calling MakeGammaBitmap, which means the shell's art code includes the solar system view header. In drawMarkerAndScaleBar, styles 1 to 3 OR the loaded bitmap onto the chart at right minus 18, centre row minus 3. Styles 4 and 5 walk GammaPixels directly and fill a square per pixel. In DrawSolarSystemView the bodies are drawn only through Later.DrawBodies(0, 1, 0), and only if that hook is set.

The real problem is that this is scaffolding. Bodies never get drawn by the view itself, and the marker exists in two forms that only agree by accident. The art lookup also depends on a view. I want the view to call DrawBodies(0, 1, 0) from the chart bodies code directly. By the parameter names the old test used, that means no Moon, the Earth drawn, and no shadow. The later_parts include can then go from the view. LoadNamedBitmap stops special-casing "BitmapGamma" and gains a fallback to BodyPicture after the deep-sky lookup. The table and factory leave the view and its header. I still need to check where "BitmapGamma" is now produced, so that the name still resolves through the loader rather than falling through to Bitmap::load.

For the square style I could keep a private copy of the table. I'd rather read the loaded bitmap. I'll scan its 16 rows and 16 columns and fill a square wherever a pixel has any of its low 24 bits set, keeping the same offsets: right minus 16 times scale plus column times scale, and centre row minus half a scale plus (row minus 3) times scale. That way the two styles can't drift apart, and the art lives in one place.

The edge case is a null marker bitmap. Before, styles 4 and 5 still drew squares even when the bitmap was null, because they never looked at it. Now the null check guards both branches, so a missing bitmap draws no marker at all, which is consistent. In loadBitmaps the gamma load moves into the same block as the comet and minor-planet icons. I need to confirm that whatever guards that block suits the marker too. Otherwise the view could end up with a null gamma and silently skip it.

The tests have to follow. The marker test and the fixture take the bitmap from LoadNamedBitmap("BitmapGamma"). The fixture collects its own lit-pixel list by scanning the bitmap, since the shared table is gone. Each marker test asserts exactly 37 lit pixels before checking placement, so an empty or wrong bitmap fails loudly instead of passing vacuously. The white-background test keeps its expectation of black 2-pixel squares at the same positions.

The body test can't count hook calls any more. Instead it sets anyBodyShown in the display options and raises the classify and project flags, as switching to the view would. After drawing, it checks that the Drawn flag is set on the Sun, the Earth and Mars, and clear on the Moon and the shadow. It keeps the byte-for-byte check that CurrentTime is unchanged, and the ring checks for the orbits of the Earth and Mars and for no orbit near the Sun.